The user-facing strings in the program are fixed English literals, so Qt's translation tools cannot pick them up. The program cannot be localised as things stand. This covers the accessible caption of the dialog's folder list and the messages, headings and labels elsewhere. Every visible string should be translatable.

Right now DialogFolderList builds its FolderList through Place with the caption given as QStringLiteral("folder list"). That caption is the accessible text a user can meet, but a plain literal is never marked for lupdate and never passes through a translator at runtime. The same pattern runs through the project: message box texts, statistics headings, the journal error and action labels are all raw literals. I'll route each one through QCoreApplication::translate with a context string. In this file the context is "DialogParts", which means adding the QCoreApplication include.

I'm using QCoreApplication::translate and not tr() because the functions in this file are free functions, not QObject members, so tr() isn't available. The object name "Dir1" stays a literal, since it is an identifier and not text anyone reads. A test should check that the folder list's caption still comes out as "folder list" when no translator is installed.